EjecutaConsultaSQL decides whether to show a failing statement to the operator by looking for the letters "TRANS" anywhere in the text. Ordinary statements that only mention them, like a value 'TRANSPORTE', a column TRANSITO, or a word in a comment, are treated as transaction batches, and their failure stays silent. Only a batch that actually begins, commits, rolls back or saves a transaction should be left to its caller to report. Every other failure should be shown. This must hold on the embedded engine and on an Oracle script alike.

Today EjecutaConsultaSQL sets conTransaccion from Contiene(SentenciaSQL, "TRANS"), a plain substring test on the raw text. It reads the text before the run because on Oracle the run leaves only the part of the script that did not run, and that ordering is right. The test itself is too loose. 'TRANSPORTE' in a literal, a column named TRANSITO, or "COMMIT TRANSACTION" in a comment all match, so those ordinary statements fail without the operator ever seeing why. It also misses a batch that ends with a bare COMMIT or ROLLBACK, since neither contains "TRANS".

I want to decide from the SQL's own words, with literals, bracketed names and comments set aside. A token counts if it is the word COMMIT or ROLLBACK. It also counts if it is BEGIN or SAVE followed by the word TRAN or TRANSACTION. BEGIN alone should not count, because BEGIN also opens blocks, and the pairing requirement keeps that case out. Patching the substring search with more literal patterns would never cope with quotes and comments, so I tokenize instead.

The existing Tokenizar throws ErrorEjecucion on an unclosed literal, and a batch the caller sends can be malformed. Its failure still has to be classified, not turned into an exception at this point. So I add a companion, TokenizarHastaLoSinCerrar, that returns the tokens up to the first unclosed literal, bracketed name or comment. The batch is then judged by what comes before that point. "BEGIN TRAN" followed by an unclosed string still counts as a transaction, and an unclosed 'TRANSPORTE does not. I walk the tokens with Siguiente so that only meaningful tokens are compared, and EsPalabra keeps the match case-insensitive, so "begin tran" counts.

The test closes the connection so every statement fails with an error, then runs each case under the current connection string and under an Oracle one. For each it checks that Errors is not empty and that exactly one message is shown for ordinary statements and none for transaction batches. The cases cover a literal with a doubled quote and non-ASCII letters, a column name, a bracketed name, both comment styles, a lowercase begin, a bare COMMIT, SAVE TRAN, and both unclosed-literal cases.